Several parts of the sales and counter code each write their own SQL against the ticket headers in CabVentas: reading a ticket's state, reading a reopened ticket's header, and, when a customer's tickets are invoiced together, releasing those tickets from invoicing. These copies drift apart and are hard to review. The ticket-header access should live in one shared place that every caller uses, with unchanged behaviour. Invoiced tickets must still end up deselected and detached from the customer, inside the same transaction. These files should also follow the project's current line-length and include-order formatting.

Today `FacturacionTickets::Factura` runs everything in one transaction. It selects the tickets that this user has marked for the customer in the period and gathers their `LinVentas` lines. It looks up the customer in `VClientes`, writes the credit and then the invoice with `EscribeDocumento`, and then clears the tickets. For that last step it reuses the statement `s`, which still holds the earlier select. It sets its SQL to an `update CabVentas` that puts `Seleccion` and `ReferenciaCliente` to 0 for a given `Documento`, and it runs that update once for each document in `r.Tickets`.

The problem is not that this gives a wrong result. The same kind of hand-written CabVentas access turns up in other units too. The payment code has its own ticket-state reader, and the reopened-ticket code has its own header query. Each copy builds its own SQL text and its own parameter binding, so a schema or rule change to ticket headers has to be found and fixed in several places. I want one ticket-header unit under `negocio/ventas` that holds these operations, and I want the callers to include it. Here, that means the release step becomes one call per document that takes the same transaction `tr` and the document key.

I could turn the loop into a single set-based update, for example with `where Documento in (...)` or by reusing the select's conditions on `Seleccion = :InUsuario`. The per-document form keeps the semantics exactly as they are now, though. It touches only the documents that were actually read into `r.Tickets`. A ticket that a concurrent user selects after the read is left alone. The other callers also think in single documents, so a helper keyed on one `Documento` fits all of them. The helper probably prepares its own statement on each call instead of reusing `s`. That costs a little per ticket, but ticket counts per customer and period are small.

There are some edge cases. The documents are held as `double`, so the helper has to accept that type and bind it the way the old code did with `setDouble`. If the set of tickets is empty, nothing is cleared. I still need to check what `cabecera.front()` does earlier in that case, but this change does not alter that. The helper must run inside `tr` and must not open its own transaction, because a failure in any step has to roll back both documents and the releases together. Resetting `ReferenciaCliente` to 0 is what takes the tickets out of `SentenciaTickets`, because of its `Z(ReferenciaCliente) <> 0` filter, so the helper has to keep that exact value.

Alongside this, the include list gains the new header, and `RegistroNegocio.h` moves into alphabetical order under `negocio/comun`. The long calls, the `Consulta` argument lists, the `throw` and the `qCInfo` line are rewrapped to the narrower column limit, with no change in meaning. The other files that now use the shared unit get the same treatment. Their removed local readers need to be checked against the helper so that the selected columns and the trimming of `Ticket` stay the same.

A test should invoice a customer who has several selected tickets in one period. It should then check that every ticket has `Seleccion` and `ReferenciaCliente` set to 0, and that tickets that were not selected keep their values. It should also check that `SentenciaTickets` and `TotalesTickets` no longer return the invoiced tickets, and that the credit, the invoice and the line count still come out as before. Finally, it should force a failure before the documents are written, for example with a missing customer, and confirm that no ticket was released.